When a controller is presented on the window, such as a modal screen or a sheet, taps still reach the views underneath it. Nothing below a presented controller should take touches. Taps outside a sheet should land on the window and do nothing. This keeps a covered screen from reacting behind a modal, and it keeps the test driver from tapping things a user could not reach.

Window::hitTest currently falls back to View::hitTest. That probably walks every subview from front to back, so a button on the root controller's view still wins whenever the presented view does not cover the point, for example around a form or page sheet. I need a way to find the modal layer: the top presented controller's view, but only when it is loaded and sits directly on this window. If the top controller is the root itself, there is no layer. Hit testing then walks the window's subviews from the back of the list down and stops after it reaches the layer, so views added above the modal still count. If nothing is hit, it returns the window itself rather than nullptr, so the touch is swallowed. The hidden, user-interaction and pointInside checks stay in front.

The test driver has to agree with this. Its visible views, its first-responder text lookup and its visible controllers should use the same layer, and modalLayer is public so the driver can share it. A test should present a composer over a root and check that the driver acts on the composer's bar buttons and fields.